Receipt amounts are computed in unrounded doubles and only formatted to two decimals for display. As a result, the screen, the printout, the ERP postings and the fiscal device can disagree by a kuruş. Each line's VAT also ends up mixed with its discount. Every line amount should be exact to the kuruş, and the lines should add up to the header totals.

Right now toplamHesapla keeps a line's amount, discount and VAT at full double precision. In the VAT-inclusive case, the VAT figure even carries the discount, and the postings have to take it back out. The campaign discount is subtracted only at the receipt level, so no line knows its share of it. That means the line values posted to the invoice and stock movements cannot add up to the header. To fix this, SaleLine needs two recomputed, non-grid fields. One is the line's share of the campaign. The other is its VAT base, meaning what the line is paid less its VAT.

I'll round every line amount with roundMoney. I'll spread the campaign in proportion to each line's amount after its own discount, cutting the shares at the cumulative sum so they are whole kuruş and add up exactly. Each line's VAT then comes from what the line is paid. Rounding the shares one by one would leave leftover kuruş.

Edge cases: return lines with negative weights, and a total weight near zero, where the last line takes the whole campaign.

Posting, fiscal formatting and conversion all need the same rounding. Tests should pin down that the shares sum to the campaign, and that base plus VAT equals each line's paid amount.